The test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and others wrap earlier than needed. This makes format checks fail and leaves noisy diffs. The tests should be formatted consistently, with no change in behaviour.

In the JPEG test file, gtest/gtest.h is included ahead of fstream. Sorted includes would put fstream first. In AnnouncedSizeBeyondTheLimitIsRefused, the EXPECT_FALSE on decodeJpeg with its streamed width-by-height message sits on one line that runs past what looks like a 100-column limit. Other test files have the opposite problem: the teardown Step array in the engine tests, the IntervalTimer list and team-choice table in the screen tests, and the long string concatenations in checkScreen all wrap earlier than that limit needs. My guess is that these were formatted by hand, or under an older configuration, rather than by the formatter.

I will reformat to match the formatter's output rather than hand-tune each spot, so that running it again leaves nothing to change. In this file that means moving fstream above gtest and breaking the streamed message onto its own continuation line. The expectations, the byte patching of big, and the "picture too large" text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should report no differences.